In the duplicate window, Delete All Duplicates is meant never to delete an original. When a reference folder ("Never delete files here") holds a copy of a group's bytes, though, the original of that group gets deleted too, because the window asks the engine for the same thing the command line's --keep-in asks for. The progress bar and the count of files to handle also include padlocked files in reference folders, which are never touched, so the numbers do not add up. Delete All Duplicates should always keep the original, and the progress should count only files that can actually be acted on.

Right now DeleteDialog sets runner_->choiceOfFiles in two places, prepare() and run(). Each time it picks Choice::ChosenFiles for checked files and Choice::AllDuplicates otherwise. In the engine, AllDuplicates means every duplicate goes and the original stays, unless a protected file holds the same bytes. In that case GroupPlanner::decide acts on every unprotected member, the original included, so only the protected copies are left. That suits the command line's --keep-in. It is wrong for the window's Delete All Duplicates, which promises to keep originals. So the cause is not in the dialog's own logic. The window simply borrows a choice whose meaning differs once reference folders are involved.

I do not want to change what AllDuplicates does, because --keep-in depends on it. Special-casing the dialog by editing the plan afterwards would also be fragile. So the engine gets a third choice, DuplicatesOnly: every unprotected duplicate is asked for, and the original always stays. In the engine's asked() helper this means only ChosenFiles looks at `chosen`, and both other choices take index > 0. The protected branch in decide() already widens things only for AllDuplicates, so DuplicatesOnly falls through to asked() and keeps the original. On the dialog side, both call sites use one small choiceOfFiles() helper, so prepare() and run() cannot drift apart again.

The second problem is the count. collect() adds to total_ for every file that is asked for, and for Delete All Duplicates that means every non-first file, including padlocked files in reference folders. Planning leaves those files with Verdict::Stays, and they are never acted on. So the bar's range and showCount() overstate the work. A count made in collect() cannot know the verdicts, because plans_ does not exist until planning finishes. The honest place to compute total_ is startActing(), after entries_ has been built. There the asked predicate also requires plans_[g].files[i].verdict != Verdict::Stays, and total_ becomes entries_.size(). The setRange/reset/showCount block moves below that. It keeps its guard that an empty run leaves the range alone, since a range from 1 to 0 is not valid. The comment on total_ in the header should say that reference-folder files are left out.

Edge cases need checking. Stays may not be reserved for reference-folder files. If planning also gives Stays to a file for some other reason, for instance one kept as the last copy, that file would now drop out of entries_ instead of being listed when its turn comes. I need to look at which verdicts planning actually gives out before I rely on this. I also have to confirm that nothing reads total_ between collect() and startActing(), for example a confirmation text built in prepare(). If something does, it would now see a stale value from the previous run.

For the engine, a test should pin down DuplicatesOnly on a group where the middle copy is protected. The original stays, the protected copy stays, and the third copy is acted on with keeper 1. The existing AllDuplicates expectation for the same group should stay as it is. The property test that no content is lost should pick among all three choices, not just two.

For the window, a test should add a folder through the Add Path dialog with the reference box ticked, find duplicates, and run Delete All Duplicates. It should then check that the original is still on disk, the padlocked files are untouched and uncheckable, and the reported count leaves the padlocked files out. Export probably needs a look as well. When there are reference folders, the copy that stays should be the one the window keeps, so that acting on the exported file matches.